A press on a slider's rail makes the thumb jump straight to the click whenever no window claims the page message. On the options page, rail clicks should instead step the volume and speed sliders a tenth towards the click. A rail press should move nothing unless the parent says so.

Today `Send` returns whether a window took the message, through `SendWindowMessageTaken`. `OnMouseDown` uses that: if no window takes `kSliderPageUp` or `kSliderPageDown`, it calls `SetValue(ValueAt(point), false)` itself. So the slider second-guesses its parent, and what a rail press does depends on whether some window happens to claim the message. The header's own comment documents that fallback next to its claim that the parent decides. I am dropping the fallback. `Send` becomes void and uses plain `SendWindowMessage`. `OnMouseDown` only reports which side of the thumb was pressed. The header comment and the `Send` declaration change to match. I could keep the fallback and have the options page claim the messages, but that keeps a hidden default in every slider.

The options page probably needs to handle the page messages by stepping its sliders a tenth, clamped to 0 and 1. The music volume should follow, while a speed slider still stores nothing until the page commits. A test should click right of the thumb repeatedly from 0.75, giving 0.85, 0.95, 1.0 and 1.0 again; the last click lands on the last rail pixel while the thumb covers it. Clicks left of the thumb should step back down, and the sound volume should match the slider after each click.